The movetext reader hands on the en passant mark as if it were moves. A standalone 'ep' becomes a half-move. 'e.p.' splits at its dots into 'e' and 'p', and these become two half-moves. The mark also turns up glued to its move, as in 'exd6e.p.'. This throws off move numbering and the moves handed on. The reader should skip these marks the way it skips annotations. NUL bytes in the input should also not produce empty or truncated tokens.

NextToken ends a token at white space or at one of . ( ) { } ;, and it drops tokens made only of !?+-/=#. 'ep' passes as a move. Because '.' ends a token, 'e.p.' arrives as 'e' and 'p', and both count as half-moves. A NUL byte inside a word would cut the token short as a C string. I can't simply make 'e' and 'p' annotations afterwards, because the cursor loses the context that they came from 'e.p.'. Instead, right after reading a word, I check whether it ends in 'e' and is followed by '.p' or '.p.'. No move ends in 'e', so I drop that 'e' and consume the '.p' part. A bare 'e' then becomes an empty word.

Edge cases. The '.p' must be followed by '.', a token ender, or the end of input; otherwise the word stays as it is. The end of the buffer must not cause a read past the data. The undotted 'ep' joins IsAnnotationOnly. NUL joins EndsToken. The header comment must describe all of this. A test should cover a separate 'e.p.', the glued 'dxe6e.p.', a standalone 'ep', and a trailing 'e.p' before the result. The half-move sequence should come out unchanged and no warning should be printed.